When the till records a stored consumer sale as cancelled (for example when the SAT refuses its CF-e, or at start-up), only the sale and its cash movements are marked cancelled and the spent points come back. The consumer's family balances, statement lines and payroll debit stay as if the sale had gone through, along with the company's rows and any benefits. That path should give back everything the sale took, in the same transaction that records the sale cancelled, exactly as a normal cancellation does. Recording the same sale cancelled again must give nothing back a second time.

Today all the giving back lives inside `Cancellation`. After `markSale` confirms that this request turned the sale cancelled, `run` chains `releaseTab`, `reverseStatement`, `reverseDebit`, `giveBackBenefits` and `giveBackPoints`. These methods read the sale's keys through `sale()` and the online-statement and central-debit switches from `m_in`, which is the `SaleCancelRequest`. The host path that records a stored sale cancelled cannot reuse any of this. It has no request of that shape, it marks VENDA itself, and it has no tab to release. So it writes its own points insert and skips the statement, the balances and the debit entirely.

I plan to lift the four give-back steps into their own class, `GiveBack`. It runs on a `Session` and an `Outcome`, and everything it needs comes in one small target: filial, caixa, sequence, the sale's DTABERTUR (which the steps probably need somewhere), and the two switches. `Cancellation::run` builds that target from its sale and request and keeps calling `releaseTab` first, so the till-side cancellation behaves as before. I am not turning `Cancellation` into something the host can drive. Its `markSale` and `releaseTab` would conflict with the host's own update of VENDA, so a narrower unit is cleaner than adding flags to skip steps.

`reverseStatement` has a real weakness. It returns early when the sale row's CDCONSUMIDOR is empty and otherwise reverses only that one consumer. A sale can carry no consumer on its row while its payments debited a consumer's statement, and then those lines are never reversed. I will drive the step from the statement itself. A distinct query over EXTRATOCONS for the sale's V and E lines finds each client and consumer that owns lines, and each one gets the existing lock, reversal, balance store and roll-forward. A sale with no statement lines simply loops zero times, which replaces the old early return. The trimming of codes read back from the packet matters, because they feed the lock and the sequence lookups.

For the host, a new entry point `Srv_Kal51000::devolveVendaCancelada` takes the sale's keys and switches. It reads DTABERTUR from VENDA and returns an empty result if the sale is not there. It discards the `Outcome`, because the host has no central mirror to forward. If the host leaves the switches empty, no pending export for online statements or central debit is queued, and it still needs checking whether it should pass real values. On the host side the body first runs a guarded update that changes IDSITUVENDA only where it is not already 'C' and counts the rows. The give-back runs only when that count is positive, and its own points insert goes away so points do not come back twice. A failure is passed through `writer.fail` so the whole transaction rolls back.

The edge cases I need to handle are a sale that is not found, a sale whose statement spans several consumers, a company subsidy row with no consumer (its figures stay while it is still marked 'X'), and a repeat of the same body.

The test should save a consumer sale across two families with a payroll debit, check that the sale lowered REF and left a debit, and then record it cancelled twice. Each time the sale must read 'C', REF must be back at its earlier figure, and the debit must be given back only once.